Canvas overlay drawing makes its decisions by reading raw editor fields directly. It compares VertexPanel.VertexPanelMode against zero and checks InteractionState against specific rebar tool values, and it reaches into flat fields like RefP1ScreenX and PickedEdgeX1 on the editor state. The editor state is being regrouped so that reference points and rebar tool data live in their own sub-structures. I want the canvas drawing code to ask the editor what is being edited and which overlay is active, rather than decoding modes itself. What appears on screen should not change.

Right now DrawCanvasOverlays and DrawPlanOnCanvas each decide whether a polygon perimeter is being edited by testing whether editor.VertexPanel.VertexPanelMode is nonzero. DrawCanvasOverlays then picks its overlay by comparing editor.InteractionState with ToolRebarGraphicEdit and ToolRebarExtensionPicked. If it is the grip tool, it draws rebar grips from editor.RefP1ScreenX/Y, RefP2ScreenX/Y and ActiveGrip. If it is the picked edge, it converts PickedEdgeX1..Y2 to screen coordinates and draws a solid line with a dotted line on top. The vertex-panel test appears twice, and the mapping from interaction state to overlay is hidden in an if/else chain. Both depend on the editor's internal layout, and that layout is changing.

I plan to add two small queries on the editor. PerimeterBeingEdited covers the vertex-panel test. ActiveOverlay returns a CanvasOverlay value: RebarGrips, PickedEdge or None. The drawing code becomes a switch over that value, with an explicit None case. That lets the compiler point out a new overlay kind that is left unhandled. Reads also move to the regrouped fields: editor.Reference for the grip reference points, and editor.Rebar for ActiveGrip and the picked-edge coordinates. I could have kept testing InteractionState inline and only renamed the field paths. I am not doing that, because the meaning of "which overlay is showing" belongs with the editor state, and the same decision will probably be needed in more than one place.

The behaviour has to match exactly. PerimeterBeingEdited must be true exactly when VertexPanelMode is nonzero. ActiveOverlay must return RebarGrips only for ToolRebarGraphicEdit, PickedEdge only for ToolRebarExtensionPicked, and None for everything else. The order stays as it is: the polygon fill happens before DrawPlan, and the outline and overlays are drawn after it. The picked-edge drawing still has to restore the Solid draw style afterwards. Other code that reads the old flat fields needs a look and has to be moved to the new groupings too.

Tests should pin down that ActiveOverlay gives the right value for each of the two rebar states and for an unrelated state. They should also check that PerimeterBeingEdited follows VertexPanelMode for zero and nonzero values, so the drawing decisions stay the same.